Today there is no way to ask where the car has been. I want to be able to mark an area on the map and see every time the car passed through it, across the whole library, newest first. I also want to jump straight to that moment in the recording that covers it.

The app delegate has slots for cards, import, capture and print, but nothing that answers a geographic question across the library. The map view only reports clicks on the current route or its impact marks. I want the map's area selection wired to a new public slot taking south, west, north and east in degrees. Scanning every recording's track is slow, so the search runs off the GUI thread with QtConcurrent. It opens the place index in the library folder, updates it against the shared track cache so the files stay authoritative, and queries the box. A QFutureWatcher then brings the result back.

The results go in a dialog of their own rather than the main table. That way the library view is left alone, and a second search replaces the open window. The cases to cover are no library folder, which gets an alert, a missing index, which is logged and gives an empty result, and an empty area, which shows a "none" label. I add a passesShown(count) signal so a test can wait on it. Two private helpers handle showing the window and playing a chosen pass. The test should pin down three things. A card of four drives gives four rows, with the newest first. Double-clicking a row loads the library and chooses a recording. An area the car never reached yields zero.